When the converter cannot be started, a conversion only reports "the converter could not be run" and never says why. The runner knows the reason (a missing program, a permission problem, the system's own error text), but it is either lost or hidden inside a made-up exit code and a `started` flag that callers must remember to check. A failure to start should come back as a failure that carries the system's reason, and the conversion should report it as "the converter could not be started (No such file or directory)" or similar. That way a user or maintainer can tell a missing converter from one that ran and failed.

Today the runner's `runAndWait` always hands back a `ProcessOutcome`. When the program or the keeper is missing, or `waitForStarted` fails, it fills one in with `kStartFailureBase + FailureNumber::FileNotFound` as the exit code, `started` set to false, and the reason text pushed into the error lines. The conversion code and these tests do not use that directly. They pass a runner returning `std::optional<ProcessOutcome>`, and an empty optional stands for "not run". That is why the "converter not run" row in `failedResultLeavesTheOlderOne_data` returns an empty optional and expects the bare message "the converter could not be run". The cause of the failure never gets through that boundary.

The project already has an `Outcome` type for things that succeed or fail with a reason, and it is being generalised into `Outcome<T>` with a `Reason` that can carry a system error number (`Reason::system(errno)` gives the system's words and keeps the number). That is the natural carrier here. A failed start becomes `Outcome<ProcessOutcome>::failed(...)` with the reason, and a started process becomes a value. With that, `started` and `kStartFailureBase` can go, because "started" is simply whether the outcome holds a value. I prefer this to keeping the optional and adding a reason field beside it. A second channel would let callers again forget one half, and a sentinel exit code would still need to be decoded.

In this test file, the `Fault` alias and `runFfmpegConfined` have to return `Outcome<ProcessOutcome>`, since `runAndWait` now returns that and `FileConversion::Runner` probably follows. Every lambda that wraps the real converter and then returns its outcome changes its local's type the same way. The "output error, exit 0" fault appends a line to the outcome's `errorLines`. It must go through `value()` rather than `->`, which assumes the converter did start. In that test the real ffmpeg is expected to start, so that is fine. If it ever does not, `value()` on a failed outcome is a bug in the test's setup, not something to hide.

The "converter not run" row should now return a failure built from `Reason::system(ENOENT)`, the same kind the runner produces for a missing program. It should expect "the converter could not be started (No such file or directory)". That pins two things. The conversion wording changes from "run" to "started". The runner's reason reaches the user's message in parentheses, not dropped. The exact words depend on `systemErrorText` for ENOENT, so I'm relying on the system's usual text there, as the existing expectations elsewhere already do.

Other callers need the same treatment. `ConversionRun::convertTo` holds an optional that stays empty if the trap stops the step. It needs an `Outcome<ProcessOutcome>` that starts as a failure with a reason, since an outcome has no empty state. Places that spell `Outcome` without arguments become `Outcome<>`. I should also check that nothing else reads `started` or compares exit codes against `kStartFailureBase`.

While touching the file I'll let the formatter rewrap the lines it would lay out differently: the `runAndWait` call, the `convert` call in `failingSourceReadsAreNoted`, and the decoder list in `ownConverterReadsAiffAlone`. These are layout only. The remaining rows ("RIFF size never written", "source replaced") keep their expectations and only change the outcome's type.